When an animation slot's blend rate is 0, such as a faded-out animation that is still playing, the instance still evaluates that slot's keys on every update, even though it moves nothing. That is wasted work per instance. Such slots should be skipped until their rate is raised again, and then they should pick up correctly.

Right now ModelAnimEvaluateAll walks every attachment slot and calls AnimAttachEvaluate on any slot that is used, has work, and is not yet evaluated. It never checks the blend rate, so a slot held at rate 0 still pays for evaluating its keys. I want it to skip a slot whose blendEntries rate is 0. I check only when blendEntries exists and the base has frames. ModelAnimSetBlend writes the same rate to every frame of a slot, so reading the entry at index s should be enough to read the slot's rate. That layout is probably frame-major, and I should confirm it against Entry. A skipped slot keeps evaluated at 0, so raising the rate later has to clear animEvaluated. Otherwise the stale values would be blended in.

A new slot should get rate 1.0 once it is bound, so it is not skipped before anyone sets a rate. Tests should cover three things. A slot at rate 0 is not evaluated. Raising its rate evaluates it on the next matrix update. A freshly attached slot plays in full.